Trimming of text is inconsistent across the game, and each place does it its own way. Stored record text drops trailing NULs but keeps leading ones. Typed input and country names strip only spaces, so tabs, line ends or NUL padding from a hand-made or damaged file leave stray characters in names, matches and numbers. One consistent rule is wanted: blanks come off both ends, and inner ones stay.

Today there are several copies of the same loop. Text::str skips leading spaces only, and trailing spaces and NULs. The cheat-name lookup has its own trim with the same lopsided rule. The number parser, a trimmed beside it and the new-label code each strip spaces only. So a field padded with NULs compares or parses differently depending on which copy handles it. I'll put one constexpr trimmedView next to Text, treating space, tab, CR, LF and NUL as blanks. Text::str, parseWhole and cheatBandFor will call it, and the local copies go away.

In this header I'll add a thin trimmed() that returns a std::string. The callers that used their own string-returning trimmed then pick it up through the include. I'll also note that shownText is the one way record text reaches the screen. A test should cover mixed blanks at both ends, NUL padding, inner blanks that must stay, all-blank and empty input, and a Text<8> with a leading NUL.